The window-tiling test for eight windows checks each cell's width and height in two near-identical loops, one for the vertical layout and one for the horizontal. That is repetitive, and when a cell is wrong the failure is reported one field at a time. The check should be a single table-driven case, and a failure should print the whole rectangle.

At present the eight-window case runs tileWindows(8, 1000, 700, …) twice. The vertical pass expects every cell to be 250 by 350, and the horizontal pass expects 500 by 175. Each loop makes two separate EXPECT_EQ calls, so the two loops differ only in the Tiling value and the two numbers. A bad cell then shows up as loose integer mismatches with no position attached.

I plan to loop over a short list of std::tuple entries of tiling, width and height, which needs <tuple> included, and take each entry apart with a structured binding. For each cell I compare a WindowRect built from the cell's own x and y plus the expected width and height against the whole cell. That keeps this case about size only, as it is today, while a mismatch prints the full rectangle. The other cases here already compare whole WindowRect vectors, so WindowRect probably has equality and printing, though that is worth confirming. The brace initializer passed to EXPECT_EQ needs its own parentheses because of the macro's commas. The expected values stay exactly the same.